The helper that writes data sets whose sets and loading sequence are shared by content is declared and defined with the column writer. Yet the curve, exchanger, compressor, costing and pipeline writers all use it. It should live with the curve writer, so that those writers and their tests no longer depend on the column records.

Today shared_dataset sits in the column records header and source. It builds a content key for each set from its qualifiers and from each member's items, type and unit_type. If a set has no name, it takes one from layout_name with the prefix and writes it through idset_once. It then joins the set names into a sequence definition, writes that once under a name built from prefix + "L", and writes the data set. Nothing in this is specific to columns, so I am moving the declaration and definition into the curve records. The curve writer shares sets across a layout the same way, and its header comment should say it now holds the one writer of shared sets.

The pipeline writer calls component_set from the column code for its PIP_IN2 and PIP_OU2 series. I want to drop that dependency too, so it will build the COMPONENTS set itself: one member per component, and the fixed name ID_NCC when the list is empty. A named set skips idset_once in shared_dataset. I still need to check that component_set produces exactly this, or the output changes. The test support that includes the column records for this helper should include the curve records instead. Tests should pin down that set and sequence names and their reuse across data sets stay byte-for-byte the same, including the pipeline case with no components.